When another program truncates a shared file below a mapped range, reading that view raises SIGBUS and kills the process. Such a cut should instead be survivable: the reader gets zeros and can learn afterwards that the file was cut, so it can map the file again.

Today MappedFileRange::Map mmaps the range shared and read-only, wraps it, and returns it. The destructor just munmaps. The header admits that a cut below the range makes a read fault, which is acceptable only for files that never shrink. But TOTable reads the control page through this view without any system call, so a foreign truncation crashes us. I want each view registered with a fault guard (MappedViewGuard), kept in a guard_ slot that points at the view's truncated_ flag. On a fault in a registered range, the guard sets the flag and overlays zero pages. If registration fails, Map returns null rather than hand out a view that a cut could kill. The destructor must release the slot before munmap, so the handler never touches an unmapped range or a dead flag.

Callers must then check Truncated() after reading. TOTable remaps once its view is truncated. It also refuses to adopt or vouch for bytes read through a view that has been cut. Tests should truncate a file under a live view and check three things: the read returns zeros instead of faulting, Truncated() turns true, and a SIGBUS outside any view still reaches the previous handler.